Completed environment cubes are kept in a process-wide table by map name, and that table can only be emptied all at once. When a scene goes away, the cubes its maps completed stay shared, so a later map with the same name can pick up a cube left over from a scene that no longer exists. Clearing everything instead would also drop the cubes of scenes that are still alive. When a scene is torn down, only the cubes completed while loading for that scene should stop being shared. Other scenes' shared cubes must stay findable, and maps that already adopted a cube keep it.

Right now `SharedCubes()` maps a name to a `TComRef<IDirect3DCubeTexture9>`, and nothing else. `EnvironmentMap::Load` calls `ShareCube(GetName(), ...)` once the last face is loaded and `m_cubeComplete` is set. `FindSharedCube` looks a cube up by name. `ClearSharedCubes` drops every entry. Because the table records nothing about where a cube came from, there is no way to release only one scene's cubes. The only choices are to keep them all or to drop them all, and neither is right when one of several scenes is destroyed.

I'll keep the table keyed by name, so sharing across scenes still works, and store an owner next to each cube. The entry type becomes a small struct holding the `TComRef` and a `const ITextureCache*`. A new overload, `ClearSharedCubes(const ITextureCache* owner)`, erases just the entries whose owner matches, using `std::erase_if` on the unordered_map. That needs C++20, which I should confirm the build uses. I'm rejecting two other shapes. Keying the table by cache and name together would stop one scene from finding another's cube, and that changes behaviour. Having teardown call the existing full clear would hurt scenes that are still alive.

The awkward part is getting the cache into `Load`. Its signature takes only the device, the data and the info. `Map::Init` is where the cache arrives, so there I check `GetMapType() == kEnvironmentMapType`, `dynamic_cast` to `EnvironmentMap`, and store the cache in a new `m_pCubeOwner` member. `Load` then passes that member on to `ShareCube`. The stored value means "the cache this map last loaded for". If a map is initialised again for another cache, a cube it completes afterwards is shared under the newer owner. I set it before the image loop, so it is in place by the time the sixth face completes the cube. `FindSharedCube` has to read `.cube` from the entry now.

Edge cases. `ShareCube` assigns by name, so a second completion under the same name replaces both the cube and its owner. After that, the first scene's clear no longer removes the entry. That follows from the replacement, and I accept it. A map loaded with a null cache shares under a null owner, and only a clear for null, or the full clear, would release it. Maps that adopted a cube hold their own reference, so erasing a table entry leaves their cube alive. Whatever tears a scene down, probably the `Scene` destructor, still needs to call the new overload with itself. That part is outside this file and I need to check it.

The test should create one living scene and one scene in an inner block, and load a six-face environment map into each under different prefixes. Inside the block, the passing scene's cube must be findable by name. After the block it must be gone, while the living scene's cube is still found by name and is the same texture its map holds.